The TDS protocol layer handles more than the server ever uses. It parses login fields nobody reads, such as the client machine, application, server name and language. It keeps a password-encoding routine that only a test calls. It names a whole table of system procedures, and it reads and writes fixed-length, binary, TEXT and DATE types that the server never declares and that the driver never sends as parameters. That code is unused and untested against real traffic, and it makes the protocol surface look wider than it is. The layer should be cut back to the types and fields the server actually uses.

Today `leerLogin7` fills seven text fields of `Login7`, from `equipo` through `baseDatos`. Only the user, the password and the database matter for this server. The `texto` helper jumps to each field by its own offset through `l.irA`, so it can read any subset without losing its place. I can drop the other four fields from the struct and stop reading them, and `usuario`, `clave` and `baseDatos` still parse as before. The password decoding, `desofuscarClave`, is only needed inside this file. I'll move it into the anonymous namespace, take its explanatory comment with it, and remove it from the header. Its inverse, `ofuscarClave`, is only used by the `claveOfuscada` test, so both go.

`LlamadaRpc::nombre` has a table of sixteen entries for the system procedure ids, from `sp_cursor` to `sp_unprepare`. The server only does something meaningful with `sp_executesql`. I'll replace the table with one comparison against the `sp_executesql` id, and any other id becomes "procedimiento del sistema %1". A named procedure still returns `procedimiento` unchanged. I prefer this to trimming the table to two entries, because the indexing only made sense while every id was listed.

The type handling is the larger part, and it spans several files. The `tipo` enum loses TEXT, DATEN, the fixed-length integer, bit, float, money and datetime bytes, MONEY4, INT8 and the two big binary types. After that, `leerTipo` has nothing to do for those bytes. They fall to its default branch and get the "tipo de parámetro no admitido" protocol error instead of being read. The fixed-length helper `largoDeValor` and `kBase1900` probably become dead. On the writing side, `tipoDeSalida` only needs to map NTEXT to NVARCHAR at `kLargoMax`. `escribirTipo` and `escribirValor` lose their binary and DATEN branches, and the datetime2 branch always uses the hour-length rule that depends on scale. `esTexto` no longer lists TEXT. I'll reword the enum comment so it covers the types the server declares and those the driver sends as parameters.

In this file, `literalSql` follows along. The money check shrinks to MONEYN, and the QByteArray case that produced a `0x…` hex literal goes away. A byte-array value would now fall to `valor.toString()`. Without any binary parameter type, `leerValor` probably never produces one, but I still need to check that nothing else feeds `literalSql` raw bytes. The Transaccion packet type also leaves the header. I should confirm that no dispatcher still refers to it.

For tests, `claveOfuscada` goes away together with its declaration in the slot list. The remaining tests should still cover a login record where user, password and database come through correctly. They should check `nombre()` for `sp_executesql`, for another numeric id and for a named procedure. They should confirm that a parameter declared with one of the dropped type bytes is rejected with the protocol error rather than misread.